The print preview windows that open for grids and item views show their zoom controls in default, non-Italian form, unlike the rest of the Italian interface. Both previews should offer zoom in Italian wording, so the preview feels consistent for Italian users.

In StampaComponenti, a QPrintPreviewDialog is built, titled, hooked to kv::stampaGriglia through paintRequested, maximized and run with exec. showGridPrintPreview in the grid code does the same around printGrid. Neither touches the dialog's built-in toolbar, so the zoom controls keep Qt's stock presentation, which probably appears untranslated unless a Qt translation is loaded. Rather than installing a global translator or subclassing the dialog at each site, I put one helper, zoomAnteprimaInItaliano in platform/gui/AnteprimaStampa.h, in the kv namespace. Both callers run it after connecting paintRequested and before maximizing and exec, so the toolbar exists and is adjusted before the user sees it.

The helper probably has to find the dialog's internal toolbar widgets by type or object name, since Qt exposes no API for them. It should therefore do nothing, not fail, if a Qt version arranges them differently. StampaComponenti already wraps the work in a try/catch, and showGridPrintPreview catches std::exception. Other print preview call sites still need a look. A test should open each preview and check that the zoom controls show the Italian labels, and that the preview still renders and zooms.